When the archive's disk fails to sync a day file (an I/O error), the writer ignores it. Records may be lost without anyone knowing. The failure should be logged and counted as an error, once per file for each run of failures. Its recovery should be noted too.

Today TSdsWriter::SyncFiles calls TDayFile::Sync on every stream's file. Sync returns nothing and calls fdatasync without checking the result, so an I/O error at sync time is silently dropped. I need Sync to return a TStatus that carries the errno, through SystemError, and SyncFiles has to act on it. Reporting every failed sync would flood the log, because syncs repeat on every flush while the disk stays bad. So I keep a per-stream SyncFailing flag. On the first failure in a streak I call NoteError and push a report that includes the error text. On the first success after failures I push a notice naming the file's path. The flag is then set to the negation of the result.

To test this without a real broken disk, the day-file write hook should also be called with size 0 before each sync, and its header comment should say so. The test should fail syncs for a window of time. It should check that there are as many "again" notices as reports, that the reports contain the error text, and that Stats().LastError records it.